The trace reduction path assumes sample times are sorted. If they arrive out of order, nothing guarantees its reads stay inside the first..last range or that each column still gets its pair of points. Unordered input should degrade gracefully, never read out of range, and keep the output well-formed.

ReduceTrace takes a time array, value array, a summary, a first..last index range, a mapping and an output vector of PicturePoints. It probably searches the time array, relying on times being non-decreasing to find column boundaries. The existing EdgeCases test only compares it with the plain reduction on sorted data, constant times and mirrored mappings. With shuffled times, a search could step outside first..last, and a column could end up with an odd number of points. I want to clamp the search to the range and always emit pairs, rather than sort or validate the input up front, which would cost time on every call for a case that is a broken promise anyway.

A test should shuffle the times with a fixed seed (mt19937 with seed 8) and reduce indices 100..4000. The polyline may differ from the plain result. The test should check that the point count is even, at least 2, and at most twice 3901, the number of samples in range.